When a replay file is cut short partway through a tick record, the analysis still reads the commands of that broken-off record. A half-present command can be timed at 00:00:01. The player's last command then lands before commands logged earlier, and their CPM jumps to an absurd figure such as 480. This happens in roughly one cut out of four. Cut replays should count only whole commands, so that last-command times and CPM stay believable.

Today two places read commands right up to the end of the file. FindLastCommands searches backward from the AI takeover position, or from Size(replay) when there is none. ScanPlayer's loop in the command scan walks NextCommandPosition until kNotFound. When a cut breaks a tick record, that record's bytes are partly there. A player-byte hit in it can frame as a command whose time the clock cannot know. Its time comes out as the floor of 1 second. That becomes lastCommandSeconds, earlier than real commands in the log, and CommandsPerMinute divides by almost nothing.

The clock's index already knows where whole records stop. When starts is non-empty and walkedUntil lies at or before the replay's size, the walk ended at a record it could not finish. So I'd expose a helper in the tick clock that returns that position, or Size(replay) otherwise. Both readers then bound themselves by it: the backward search starts at the smaller of the takeover and that end, and the forward scan stops once a hit reaches it. I'd rather bound the readers than try to validate each half-read command. That would mean guessing at partial fields, while the record boundary is exact. An uncut file keeps using the full size. A file with no indexed records is treated the same, so its behaviour doesn't change.

The test cuts each real replay at 39 spread-out byte offsets, nudged by a small multiple of 7 so they don't line up with record boundaries. It asserts that every logged entry for a player is at or before that player's lastCommandSeconds, and that CPM stays under 300.